Stucki dithering is fast on labels with large flat areas but slows down sharply on photographs and other noisy images, where every pixel carries some error. Turning 32-bit RGB and premultiplied ARGB scanlines into gray is also done one pixel at a time. I want both parts noticeably faster for photo-sized inputs, around 1181×1772, while the printed output stays bit-for-bit the same. That means the same gray values, including translucent pixels laid on white, and the same dithered pattern, so existing prints and tests do not change.

Today `stucki` walks each row with `stuckiRow<RowsBelow>`. It keeps the current pixel and the next two in registers and thresholds at 128. When the error is non-zero it looks up `kShares`, adds into the two pixels to the right, and calls `spreadBelow` for each existing row below. That function does five clamped read-modify-writes with bounds checks near the edges. The `e != 0` skip is what makes labels cheap. On a noisy photo almost no pixel lands exactly on 0 or 255, so every pixel pays for ten clamped scattered writes plus branches. The luma conversion for `Kind::Rgb32` and `Kind::Argb32Pre` is also a plain scalar loop.

The row itself cannot be vectorised. Each pixel's threshold depends on shares from the pixel just before it. The rows below are different. If I look at them from the receiving side, pixel j of the next row gets, in the order pixels above are visited, the edge share of j−2, the near share of j−1, the centre of j, the near of j+1 and the edge of j+2. Rows are finished one at a time, so nothing else interleaves. I will split each row into two steps. First a sequential pass thresholds the row, updates the two right neighbours and records all four shares per pixel into side buffers. Then a gather pass over each row below adds the five shares in that fixed order, eight pixels at a time with SSE2 16-bit adds and a min/max clamp, with a scalar tail.

One tempting shortcut is to sum the five shares and clamp once. I will not do that, because clamping after every addition is the existing behaviour and gives different results near 0 and 255. The clamp stays per step, in both the vector and scalar paths. The share table becomes 256 entries indexed by the pixel value and also holds the output, so the sequential pass has no branch on the error. Zero error gives zero shares, and adding zero to a value in 0..255 changes nothing. Shares that would land past the row's end go into `n1`/`n2` values that are never stored, which replaces the `x + 1 < w` guards.

For edges, the share buffers get zero padding of eight entries on both sides. The vector loads at j−2 and up to j+9, and the scalar j±2, then read zeros outside the row with no bounds checks. The padding is never written. Rows under eight pixels wide go entirely through the scalar tail. Width 1 still works because `n1`/`n2` start at 0. An empty matrix must return early before the buffer is sized.

For luma, an SSE2 helper handles four BGRA pixels. It uses `_mm_madd_epi16` with the coefficients interleaved and a zero weight on alpha, adds neighbouring lanes, and applies the same +8192 and >>14 as `luma()`, so the integers match. For premultiplied input I add the paper value 255−alpha into each colour byte with unsigned saturation, which is the scalar min(c + paper, 255). Alpha does not get the addition, and has zero weight anyway. The row loop takes eight pixels, packs them to bytes, and leaves the remainder to the existing scalar code.

Tests should pin down that translucent colours in both straight and premultiplied ARGB dither exactly like a gray image computed independently with those formulas. The width should not be a multiple of eight so both the vector and tail paths run. A benchmark with a noisy mid-gray RGB32 photo at the label size will show whether the no-zero-error case actually improved.